Two run tests of the program each carry their own copy of the loop that waits for a message box: poll the program's top-level dialogs, join each one's child texts with line ends, and take the first whose text says the expected thing. This matters because the splash screen is a dialog too. The copies have already begun to differ in small ways, and any further test that needs a box by its text would add a third. One shared way to wait for a box by what it says is wanted, so each test states only the text it is looking for.

Right now ADocumentThatCannotBeReadIsToldWhyOnTheCommandLine and AUserToolThatCannotStartIsToldByNameWithItsCommandAndWhy each poll their ProcessDriver's TopWindows("#32770") every 100 ms until kStartTimeout. For each dialog they rebuild `texts` from zbtest::ChildTexts with a "\n" after every piece and test that string. The first test uses its saysWhy predicate. The second does an inline find for "could not be started". Apart from the predicate the two loops are the same. The only trace of why the search goes by text is the comment about the splash screen, and it sits in just one of them.

I'll pull the loop out into a free function in the test file. It takes the ProcessDriver, a predicate over the joined text, and a string reference that receives the texts. It returns the matching HWND, or nullptr once the time runs out. The texts have to go back to the caller because both tests print them in the ASSERT_NE failure message, and the tool test also runs EXPECT_NE finds on them afterwards. So the function keeps the last texts it built, not just a yes or no. I'll take the predicate as std::function<bool(const std::string&)>, which needs the <functional> include. A template would work as well, but std::function keeps the signature plain, and these tests don't care about the cost.

Returning directly beats the current `!box` flag. It also changes one detail: the old inner loop kept going over the remaining dialogs after a match, so a later dialog could overwrite both `box` and `texts`. With an early return I get the first dialog that matches, and `texts` holds that dialog's text. That is the more sensible pairing, since the texts the tool test checks then belong to the box it takes. Because `texts` is cleared at the start of each dialog, on timeout it holds whatever the last dialog examined said, or nothing if no dialog showed up. That is the same as today and still good enough for a failure message. The splash-screen note moves up to the function's comment so it explains both callers.

In the tool test the inline condition becomes a small lambda, saysNotStarted, and the saysWhy test passes its existing predicate. Nothing else has to change in either test: the ASSERT_NE on the box, posting IDOK, and the later text checks all stay as they are. The timeout stays kStartTimeout with the same 100 ms step. Only the sleep at the end of a pass differs: it now runs without a check, since a match has already returned.

No new test is needed, because this only restructures test code. The two existing tests should still pass unchanged, and they remain the check that the function finds the real message box and not the splash screen.